Tests that decode the PC's outgoing bytes into board reads and writes can only look at every access since the stream began. They need to check only the accesses made after some point, such as after setup, without each test doing its own offset bookkeeping.

Today the header in varnox::testing has readBytes and writtenBytes. They take the whole byte vector the PC has sent and decode it into read addresses and (address, data) write pairs. Each call re-decodes from the start, so a test that wants "what happened during this step" has to remember the counts itself and slice the vectors by hand. That is easy to get wrong and gets repeated in every test. I'll add a small stateful helper instead. Calling mark(sent) records how many reads and writes have been decoded so far. Then reads(sent) and writes(sent) re-decode everything and return only the tail past those counts.

I'm keeping the decode-everything approach rather than decoding incremental byte ranges. A byte-offset mark could split a multi-byte command, while counting decoded accesses can't. The marks are size_t, so I'll need cstddef, plus a ptrdiff_t cast for the iterator arithmetic. This relies on the sent vector only ever growing, and the test should respect that. A test should pin down that accesses before the mark are excluded, that the default mark of zero returns everything, and that reads and writes are tracked separately.